The predictor's row accessors and the values of the flate stream's InflateAll result enum use lower-case names. The rest of the code uses capitalised names for methods and enum values, such as DecodeRow, CanInflateAll and InflateAll. They should follow that convention so the headers read consistently and callers don't trip over mixed styles.

Right now the predictor class has DecodeRow next to rowBegin and rowEnd, and the Whole enum on the flate stream has ended, beyondLimit and unsure. Elsewhere, methods and enumerators are written with a leading capital. Nothing is broken. The mismatch is only in naming, so this is a pure rename with no change in behaviour. I rename them to RowBegin, RowEnd, Ended, BeyondLimit and Unsure, and I leave what they return and when they are returned exactly as it is.

Every caller has to be updated in the same step. InflateAll returns these values in several places, Fill calls the row accessors, and the content-state scanner switches on the enum in Decode. I should search the project for any other uses, probably tests, so the build doesn't break. No new test is needed beyond building everything and running the existing ones. The switch in Decode still covers all three values.